When a template's statements nest deeply enough, the dataset XML it would produce exceeds the nesting depth that our XML readers accept. The output writer now refuses such elements, but only deep inside the walk, after earlier statements have already run and written output. The export should instead fail before its first statement runs when the template's structure cannot fit, with an error that names the limit. That way a bad template is reported up front and clearly, not through a partial run.

WriteDatasetXml checks the record tag and wrapper names and then begins writing. The only guard against excessive depth is in the writer: StartElement and TextElement call RequireRoomForElement, which throws once the open levels pass kMaxNestingDepth. For a dataset template that check fires mid-walk, after statements have executed. The nesting is already fixed by the template, though: the root element, one level per path.Wrappers entry, and then whatever the statements under the root add. So I can compute it up front and compare it to the same kMaxNestingDepth.

I'll add a recursive helper that walks the child elements of a node. It only counts children whose dataset (helper.DatasetOf) has the walk's Phase as its Tag, since statements of another phase write nothing here. A written statement adds its own element plus a record element. That record holds its fields, which are at least one level, and its nested statements, so it contributes 2 + max(1, nested). A statement marked no-write adds nothing itself and passes through whatever its children write. The total is 1 + the wrapper count + that result. If it exceeds the limit, I throw OutputTooDeepMessage("The dataset XML of this template"). This keeps the wording consistent with the writer's "The XML output" message. The writer check stays as a backstop.

This needs the input_policy and xml_nodes headers, for the limit and for NextChildElement and GetAttributeBool. Tests should cover three cases. A template exactly at the limit must succeed. One level deeper must fail before any statement runs, with the message naming the limit. No-write statements and statements of other phases must not inflate the count.